The fake service API used by the tests cannot stand in for a slow computer that connects in the end: a computer either answers at once or is unreachable after a delay. Tests need a connection that hangs until the test lets it go. Only then can they check that cancelling the Add Services dialog while it is still listing a computer's services closes the dialog at once, and that clicking Add again works.

Today the fake OpenSCManagerW takes the fake's lock, counts the call and looks up the computer in _unreachable. If the computer is there, it sleeps for that delay and then fails with RPC_S_SERVER_UNAVAILABLE. Otherwise it connects at once. A listing that hangs and then succeeds cannot be set up, and that is the case the dialog's new cancellable wait needs. A long unreachable delay does not fit, because the test has to decide when the computer answers, and the answer has to succeed.

I'll add setGate(computer, event), kept in a _gates map under the same mutex. In OpenSCManagerW I copy the gate handle while holding the lock and call WaitForSingleObject on it only after the lock is released. Waiting while holding it would block every other fake call, including the test thread's, and the test would deadlock. The event belongs to the caller and the fake only waits on it. The tests then have to signal it so the worker thread can finish. The impatient-user test should pin down that Cancel returns while the gate is still closed, and that at most one Add Services dialog exists after the second click.